The telemetry panel keeps showing the last values of a device after that device goes quiet, and again after it drops out of the device list. Nothing tells the user that the figures are old. The user also cannot tell whether the CAN bridge itself has gone silent or only the selected controller. I want the panel greyed out when no device is selected, and when the selected one has not been heard for about three seconds. The status bar should be able to say which device was lost and whether the bridges are still talking. It should also be able to report which telemetry messages have arrived since the device was selected and the latest bus-load figure. Today a stalled device looks just like a healthy one.

Right now the Monitor only reacts to frames. handleFrame decodes a frame from the selected base range and marks the panel, and updateBusLoad pushes a status text. No state records how long it has been since the selected device or the bridges last sent anything. When the device list drops the selected entry, follow() just merges the result, so nothing remembers which device vanished. The bus-load percentage is formatted into text and then discarded, so other parts of the UI cannot use it.

I'll add a per-tick counter rather than timestamps, since the app already has a fixed tick. handleFrame sets a heard flag for any identifier in base..base+0x1F, even one that fails to decode, because a frame that arrived means the device is alive. updateSilence(bridgeTraffic), called once per tick, turns that flag into heardLastTick_, counts silent ticks for the device and for the bridges, and stops both counts at kSilentTicks, which is 15 ticks or 3 s. Stopping at the limit keeps the counts from overflowing. It then calls panel_.setStale on every tick, with true when nothing is selected or the selected device is silent. In follow(), I remember the current selectedEntry_ from devices_.selectedEntry(). When hideAllTools fires with an entry held, I keep that entry as lost_. takeLostDevice hands it out once, using std::exchange, so I need <utility>. Choosing a new device clears lost_. configureStream resets the silent counter and receivedOffsets_, so a freshly chosen device starts out not silent. reconnect resets the bus-load figure and the bridge counter.

I also need DeviceList::selectedEntry and deviceDescription for the status text, and the panel needs a setStale. Tests should check several things. Exactly 15 quiet ticks make the device silent, and one in-range frame clears it. An out-of-range identifier, including one below the base, does not count as heard. A lost device is reported once only. Picking a new device resets the silence count and the received offsets. Bit N of receivedOffsets is set only after offset N decodes.